The constant naming the montage section of the project file does not follow the naming used for the other section constants, and the montage code keeps its own private helper for building numbered keys instead of sharing one with the rest of the ini handling. I want the montage section name and the numbered-key building brought into line with the shared ini conventions. The montage tests must keep compiling against the renamed section constant. Above all, the files written and read must not change: the same section, and the same indexed key names such as "VisibleScale_3".

TMontage::Load and TMontage::Save address the montage part of the ini through MontageSection. They build indexed keys with a file-local Indexed helper, which appends the number to prefixes that already end in an underscore, such as "VisibleScale_" and "TimeShift_". The montage tests read the saved ini directly through MontageSection. They check counts like "TimeShiftScalesNumber", "VisibleImagesNumber" and "VisibleScalesNumber", and the per-run keys built from format strings such as "VisibleScale_%1".

The broader cleanup moves the montage code onto a shared IndexedKey helper and drops the local one. The key prefixes lose their trailing underscore: "VisibleScale", "VisibleImage", "TimeShiftScale" and "TimeShift". The section constant becomes SectionMontage. Because the prefixes no longer carry the separator, the shared helper probably supplies the underscore itself. I still need to check its definition, since a missing separator would quietly change every indexed key on disk. I prefer a shared helper over keeping a private copy in each unit. One definition of how numbered keys are spelled is easier to keep consistent than several.

In this test file, the only change needed is the rename. Every use of MontageSection becomes SectionMontage: in ShiftEntries, in the hidden-frames round-trip test, and in the test about stale indexed keys left behind by a later save. I am deliberately not switching the tests to the new helper or to the production key constants. The literal strings "VisibleScale_%1", "VisibleImage_%1", "TimeShiftScale_%1" and "TimeShift_%1" are an independent statement of the file format. If the new helper were wrong about the underscore, a test sharing that helper would agree with it and miss the error.

What the tests should pin down stays as it is. Saving a montage with hidden frames writes the shift entries {1,0}, {-12,-1}, {16,-5}, 100 visible images and 3 visibility runs starting at 0, 10 and 15. The run visibilities alternate true, false, true, and the reloaded montage matches. After a second save with fewer runs, "VisibleScale_4" still exists, yet loading obeys the counts and ignores it. The project-file tests compare whole montage sections produced by WriteVisibility and WriteShifts. Those tests need the same rename, but their expected sections come from WriteVisibility and WriteShifts themselves, so they would not catch a drift in key spelling.